When the grid's in-place editor doesn't exist yet, pressing on the current cell creates it, but that first press never gets recorded as the editor's click time. A quick second press then isn't treated as a double click. Clicking twice on the current cell should work as a double click, even when the first click is what opens the editor.

Right now HandleMouseButtonMessage stamps the editor's click time before dispatching a button-down. It does this only if FInplaceEdit already exists, and it calls GetTickCount at that moment. A press on the current cell is what makes the editor the first time, so on that press FInplaceEdit is still null and nothing gets stamped. The editor then sees the next quick press with no prior click time, and the double click is lost. Checking FInplaceEdit after TCustomControl::Dispatch would catch the editor that was just made. I also read the tick count before dispatching, so the stamp reflects when the press arrived and not how long the handling took.

Once the stamp moves after dispatch, the down path returns early. That lets the old "down ||" in the mouse-up check go away, and the up path is left as it was. FLastMouseDownCell is still recorded before dispatch. A test should press once on the current cell with no editor, then press again inside the double-click interval and expect the editor to treat it as a double click.